The users-file tests carry their own private helper for capturing what the process writes to its log. Another test suite, the server controller tests, now needs to count log warnings too, for the link-login defaults warning. Copying the class into a second file would leave two drifting copies. The log-capturing helper should be shared by any test that needs it, and the users-file test should keep checking the damaged-hash warning exactly as it does today.

Right now the users-file test defines `CapturedLog` inline. Its constructor installs a Qt message handler and keeps the previous one, and its destructor puts that one back. The handler appends each message to a static `QStringList` returned by `Lines()`. Because the list is static and never cleared on construction, the damaged-hash test clears it by hand right after creating the capture. The server controller test I'm writing builds a `CapturedLog` inside a loop, once per settings case, and counts the warnings each time, so stale lines from an earlier iteration would break its counts.

I'll move the class into a shared test header, probably in a test-support namespace such as `vornal::test`, and include it from both test files. The shared version should empty the list when a capture starts, so every scope sees only its own messages. With that in place, the manual `Lines().clear()` in the users-file test goes away. Since this test isn't inside that namespace, it has to spell out the qualified name. A fixture member or gtest's own output capture would also work, but neither fits: the handler must catch `qWarning` from code under test, and the loop needs a fresh, scoped capture per case.

The users-file test should still pin down that exactly two identical lines are logged, one for each refused login of ann whose hash is damaged, and that bob's good hash logs nothing. I still need to check that the shared header builds in both test targets and that nothing else defines a class with the same name.